An FTP upload cut before it finishes, for example when the program ends or the run times out, can leave half-written files on the web space in place of the old ones. The site could then serve a truncated page or style sheet. After any cut run, every target file should be either the old whole file or absent. A run that completes should leave only the new files.

Today FtpRunner queues each script as one Job holding the script bytes and a label. It runs that script once and, when the process finishes, builds the failure text from the transcript, a timeout, an abnormal exit or a nonzero exit code. Because the client stores straight onto the target names, a run interrupted mid-store truncates the live file. I'll have FtpScript turn the script into a first pass that uploads to temporary names. When that pass ends without timing out, onFinished builds a rename pass from the uploads the transcript reports as stored whole, and prepends it to the queue so no other run slips in between. The Job struct therefore grows a plan, a renamePass flag, the first pass's failure and the accumulated transcript, and m_currentLabel becomes a whole m_current Job.

I'm splitting the failure computation into failureOf and the reporting into endJob so the second pass can carry the first pass's failure forward. If nothing was stored whole, no rename pass runs and the targets stay untouched. Tests should run the shipped script against a throttled server and cut it. With old files present they must stay whole, and with none present none should appear. A fast server must leave exactly the new files, including the style sheet.